Material evaluation records are cached per thread, but each record also depends on the variant rule settings and the piece values. After changing those between searches, or before an "eval" command, stale records are reused and evaluations are wrong until the cache happens to be overwritten. Two search bugs also need fixing. The late-move pruning count can go negative and index tables out of range. A move that the gives-check test wrongly flags, such as a leader sliding past a tower, sends the child into in-check quiescence. The search code should also stop reading interface-layer globals directly.

Today `materialTableOf` returns the owning thread's table, or else a thread-local table that is zero-filled on first use. Nothing ever invalidates either table. A material record is keyed by material alone. Its contents, though, come from settings like `bondsmenLeaders`, `capturePromotions`, `exchanges`, `gameType`, the rescue options, and the `PieceValue` table. So when a "setoption" changes any of these, the next search or "eval" trusts entries built under the old rules.

Clearing every table on each search start would work, but it throws away a warm cache for nothing in the common case. Instead I fold every one of those inputs into an FNV-style hash and keep the last hash in a static. When the hash differs, I clear each pool thread's `materialTable()` and the calling thread's own table. The static starts at 0, so the first call effectively always clears, which is harmless. It must run while no search is active. `start_search` calls it right after `wait_search_done` and any pending resize, and the "eval" command calls it before tracing. "Eval" therefore drops its private static table and goes through `materialTableOf`. Because `ownerThread` is null there, it uses the caller's own table. One limit still needs a look: only the calling thread's thread-local table is reachable. Any other non-search thread that evaluates would keep its own stale table.

The pruning bug comes from counting in two places. `exchangeCount` is incremented before the legality test, while `moveCount` only counts legal moves. So `moveCount - exchangeCount` can go below zero. That value then indexes `reductionTable[0][...][std::min(c, 63)]`, which is an out-of-bounds read. It is also compared against `futilityMoveLimit[depth]`. Clamping at zero with `std::max` is the minimal fix. A zero count means "earliest move", which is the honest reading when every move so far was an exchange.

For the check issue, `givesCheck` comes from a fast predicate that can report a check that doesn't exist. One known case is a leader sliding past a tower. Passing that to `quiescence_search<..., true>` runs the in-check form on a position that isn't in check. I'd rather not tighten the predicate itself here, since other callers may rely on it being conservative. After `do_move`, `pos.st->checkers` is the ground truth. So I read it once as `childInCheck` and use it for both the zero-window and the PV quiescence calls. `givesCheck` still feeds `do_move` and the extensions unchanged.

The remaining pieces are decoupling. The root-move progress output used `uciGoActive`; it now reads `activeSearch.uci`, which the new move-choice code fills. The include of `interface/io.h` and `interface/settings.h` gives way to `platform/output.h`, so the rule settings must be reachable from the remaining headers; I should verify that they are. `extend_line_from_tt` had a local `MaxLine` of 100 for its state array and its break condition. It now uses the shared `MaxLineLength`, so its bound agrees with the frame stacks elsewhere, such as `FrameStackSize` in the thread join code.

Tests should pin three things down. First, "eval" on a position, then a changed rule option such as `exchanges` or `capturePromotions`, then "eval" again: the second trace must reflect the new rules. Second, a shallow search from a position rich in exchanges must stay clean under a sanitizer, with no negative table index. Third, a position with a leader passing a tower must send that move's child through the non-check quiescence path and must give the same result as before on ordinary checks.